Exporting a design with a very large flow diagram (thousands of modules) to ODT takes minutes. The diagram's pictures are rendered at full flow resolution and come out at hundreds of megapixels, and compressing them is slow. A huge diagram should export in reasonable time. Its pictures should be kept to a bounded total pixel count while staying the same size on the page.

Today writeOdt computes the render scale as pictures.pointsPerPixel / 72 * kFlowDpi. It renders every FlowPiece with renderFlowPng at that scale and stores the PNG in the zip. Nothing limits the total pixel count, so the picture area grows with the diagram's area. With thousands of modules that means hundreds of megapixels, and the PNG compression inside renderFlowPng dominates export time. The scale is the only place the resolution comes from. So I cap it with a budget constant of 24e6 pixels: the scale becomes the minimum of the normal scale and sqrt(budget / (flow width × flow height)). Small diagrams keep their normal resolution, and the on-page size stays as it is. I apply the cap only when document.flow() exists and pieces is non-empty. I floor the area at 1.0 so an empty or zero-size flow cannot divide by zero. The pieces together cover the flow, so the budget bounds their sum, apart from rounding at the piece edges.

The test builds a diagram of 2,652 modules and exports it to ODT. It reads each PNG's IHDR width and height straight from the package, which works because the pictures are stored rather than deflated. It checks that there is more than one picture, that the total is at most the budget plus 1%, and that it is above 80% of the budget, which shows the cap was actually what set the size.